The session store test file carries its own private `NoRadio` Bluetooth stub and `Spin` event-loop polling helper. Other session tests probably need the same pieces, and keeping separate copies lets them drift apart. These test helpers should live in one shared place that every session test uses.

Right now, inside the anonymous namespace of this test file, there is a `NoRadio` subclass of `BluetoothDiscovery`. It reports zero radios, no remembered devices and an empty port. Next to it sits `Spin`, which runs `QCoreApplication::processEvents` with a 5 ms slice and sleeps 2 ms between checks until the predicate holds or `limitMs` runs out, then returns the predicate's final value. Both are generic session-test support and not specific to `SessionStoreTest`. I'm moving them into a shared header, tests/session/session_support.h, and including it here. That is better than copying them into each new test file.

The shared versions need to keep the same names and behaviour, so callers here compile unchanged. That means `Spin` still returns `done()` after the timeout, and they probably sit in the `korvan` namespace. Check for ODR or name clashes if another test still defines its own copy. The build file also needs to pick up the header. Existing SessionStoreTest cases passing unchanged confirms behaviour is the same.